File gathering (folder listing, wildcard expansion) sits in the pack folder although it is not about packs. The TNaming values share the "nm" prefix with TNamesMode, which makes naming code hard to read. Wanted: gathering in its own place, distinct prefixes, no behaviour change.

RunCreate includes the gathering header from pack/ and compares NameMembers' result against TNaming::nmRefused and nmAllNamed. TNamesMode uses the same prefix (nmStrict, nmSkip). In NameMembers both enums meet in one expression, so the "nm" values there tell their enum only by the qualifier written before them. The prefix probably should come from the type name, as TNaming → "na". TPumpResult has the same kind of clash with its "pr" prefix, so I give it "pu" in the same pass.

Rather than shuffle enum names only, I move FileGathering, FolderListing and WildcardExpansion into a gather/ folder. MemberPattern stays in pack/. Every includer needs its path fixed: create, add, update, the new-members header and the gathering source itself. Every TNaming use moves to the new prefix. This is a pure rename, so the exit logic must not change. RunCreate still fails on a refused naming and succeeds only when every file is named and writing finished. Building all verbs is the first check. Tests should still pin exit status 1 for --names skip with files left out and for strict refusal.